In the crash-safety test's table of editing scenarios, the "delete" case is a multi-line lambda wedged into an aggregate initializer. Every neighbouring case fits on one line, so this one is hard to scan. The table should read uniformly, and the tested behaviour must not change.

The scenario list in CrashSafetyTest builds one brace-initialised record per case: a label, options, source files and an optional custom action. The "rename" case passes its lambda inline on a single line. The "delete" case wraps its lambda calling DeleteFiles(a, {1, 3}, p) across six lines, probably because the formatter breaks it there. As a result the table stops looking like a table in the middle. I'll hoist that lambda into a named local next to the readme, small and big sources. The entry then collapses to one line that reads like the others.

I'm not changing anything in what is tested. The indices 1 and 3, the empty options and the empty source list all stay as they are. The lambda keeps the same PffArchive&/WindowPort& signature, so it should convert to the record's callable member just as before. Rename can stay inline because it already fits. The existing crash-safety expectations for delete should pass unchanged, and that is the check.